When a module's registration entry point runs, each registry write it makes lands on its own. If the module fails or the process is killed partway, the registry keeps half of its entries. Two registrations running at once can also interleave their writes. A registration should apply all of its changes or none, and concurrent ones should wait for each other.

Today CallModuleRegistration loads the module, finds the entry point and calls it directly. Every registry change the module makes takes the hive's lock, rewrites the file and lets go. So a failing DllRegisterServer, or one that is killed, leaves whatever it had already written. The registry layer now offers a per-thread batch: RegBeginBatch(HKEY_CLASSES_ROOT) holds the hive lock, and RegEndBatch(commit) writes once or drops the changes. Wrapping the entry call in a batch gives all-or-nothing for free. It relies on the module writing from the calling thread, which I should still check. A kill needs nothing extra: the kernel drops the flock and the file was never replaced.

There are three edge cases. If the batch cannot start, I report REGDB_E_WRITEREGDB, fill *error from RegLastErrorText(), and still dlclose. I commit only when hr succeeded, otherwise I roll back. If the commit fails after a successful entry, I turn hr into REGDB_E_WRITEREGDB with the file error text. A failing entry keeps its own hr. A test should show that a module failing after some writes leaves the hive unchanged, and that one succeeding commits everything.